Opening a saved report or listing with the desktop's default program fails silently on Linux. We start xdg-open, report success as soon as it launches, and ignore how it ends. If the file has no associated program, the file is gone, or the program fails, the user sees nothing happen. The error text for the "no association" case also claims xdg-open was not found, which is misleading when xdg-open ran and found no handler. Users should get a clear message when opening fails after the launch, as they do when the launch itself fails.

OpenWithShell currently spawns the opener with posix_spawn and returns kShellOpenStarted. The spawned process is handed to reapInBackground, which waits on a detached thread so no zombie is left. That thread throws the exit status away. Its third parameter is an unused int showCommand. So any failure xdg-open reports through its exit code never reaches the caller. I can't simply wait for the exit before returning, because the opener may run as long as the program it starts, and that would block the UI. Instead, the caller passes a failure callback in place of the unused showCommand parameter. The reaping thread calls it only when waitpid actually returned our pid, the process exited normally, and the exit status is nonzero.

An opener killed by a signal was stopped on purpose, so it reports nothing. If waitpid fails for a reason other than EINTR, reaped won't equal pid and nothing is reported either. To map xdg-open's exit statuses onto our codes, I add a ShellOpenExitCode helper: 0 is started, 2 is file not found, 3 is no association, and anything else, including 1 for bad arguments and 4 for a failed program, becomes a new kShellOpenActionFailed. ShellOpenErrorText needs wording for that new code. The no-association message should drop the claim that xdg-open was missing, since it now also covers xdg-open finding no handler.

The callback runs on the detached thread, so the callers must hop back to the GUI thread before showing a message. That is probably why callers now go through the main form's openWithShell with an OpenFailedText; I should check that this marshalling happens. The header declaration and any other callers of the old signature need updating. Tests should check the exit-status mapping for 0, 2, 3 and other values, that a new message text exists for the new code, and ideally that a script exiting 3 triggers the callback while a signalled child does not.